When nobody is logged in, an upload or Weibo post sent from the command line still reports success, even though the uploader cannot act on it until a login exists. Users cannot tell that their files are stuck. The command should say that the request was handed over but is waiting for a login, with a distinct exit status. After `norvel-flinga-send login NAME` succeeds, a running uploader should go on with the waiting requests without being restarted.

Today RunRequest returns kExitOk once the files pass the intake filter, whatever the login state. RunLoginCommand just returns RunLogin's status, so a running uploader never learns that a login was saved. The logic that decides whether a saved login counts lives inside RestoreSavedLogin: it needs the client id and secret plus user name, token and id, and it must be either kept or saved since the last boot. I am pulling that check out into HasUsableSavedLogin so the send tool can ask the same question without contacting the service. RestoreSavedLogin then calls it first. Share requests are left out of the new check because a share link can be made anonymously. For the other kinds, the request has already been delivered, so I print a hint telling the user to run login and return a new exit code, kExitWaitsForLogin, rather than a failure code.

After a successful login, and only if a runtime dir exists, I call TellUploaderOfLogin on the control socket so waiting requests continue. The process tests share one settings file, so each test should first clear the login. The upload tests need a saved login to still expect kExitOk, and the real-library test should now expect kExitWaitsForLogin.